During a call the engine sends its audio in bursts: two packets back to back every 40 ms, not one packet every 20 ms. The far end's jitter buffer has to soak up those bursts, and the caller pays for it in delay. The speaker still needs its 40 ms of buffering against underflows. Packets should leave evenly, one at a time, and a user's own PULSE_LATENCY_MSEC should still be respected.

Right now the engine sets PULSE_LATENCY_MSEC=40 before it creates the core, unless the user has set it already. libpulse applies that value to every stream in the process, so the microphone gets it too, not just the speaker. PipeWire's PulseAudio server delivers capture data only in whole fragments of the size the stream asked for. With 40 ms fragments the microphone hands over two 20 ms frames at a time, and the engine sends them as a pair. The 40 ms helped playback, where it stopped the underflows that pushed the delay up to 500 ms in bench/.

I want the driver's streams to keep 40 ms of total buffer in both directions but ask for 10 ms fragments. That logic goes in a separate piece, PulseBuffers.h. It is probably linked in as definitions that take over the driver's buffer attributes, and a pulsebuffers::active() call tells whether they are present. When they are active I skip the environment variable, because it would force the large fragments again. When the program is linked without them, the old override still applies so playback keeps its 40 ms. A user's own PULSE_LATENCY_MSEC wins in both cases. The comment above the setting has to describe both paths.

The test needs to see how packets arrive, so the RTP peer used in the tests counts audio packets that a single poll() picks up together with another one. The new test lets the call run for 4 s. It expects at least 150 packets and fewer than a third of them arriving in batches.